The store-walk benchmark reports a time for walking every packet in the store and summing their bit lengths. That number has nothing to compare it against, so we cannot tell how much of it comes from the store and how much from the packets themselves. We want a reference figure for the same work done over a plain container, to judge the store's overhead.

BM_StoreWalkFloor times one pass over packet_count packets, adding up bit_length(), and reports items processed. The filter and cut benchmarks in this file already come in pairs with a Baseline twin, but the store walk has none. The floor number alone cannot show whether the store adds cost beyond touching each xpaket. The packet class is changing too: xpaket becomes final, and its protocol list shrinks to one pointer until it is decoded. That makes a like-for-like comparison more useful now, because the packets' own size is part of what the walk pays for.

I plan to add BM_StoreWalkFloorBaseline. It builds a std::vector of heap-allocated xpaket, made the way the floor benchmark makes them: the first byte is k & 1 and the rest are k + i, each packet packet_length long. It reserves packet_count slots up front. The timed loop does the same summation into a uint64_t passed to DoNotOptimize. Building the packets and deleting them happen outside the timed loop, so only the walk is measured, and the packets are freed afterwards. It reports the same items processed and is registered in milliseconds next to its twin. No test is needed; the only check is that both benchmarks print comparable items-per-second.